On Windows displays set to fractional scaling such as 125 % or 150 %, the application comes out at the wrong size. At 150 % it is drawn at 200 %, and the window ends up larger than a 1080p screen. The UI should scale by the exact factor the screen reports.

LookAndFeel::setApplicationAttributes turns on Qt::AA_EnableHighDpiScaling and high-DPI pixmaps, but it leaves the scale factor rounding policy at Qt's default. That default probably rounds fractional factors to whole numbers, which would explain 150 % landing at 200 %. The fix is to call QGuiApplication::setHighDpiScaleFactorRoundingPolicy with PassThrough so that 1.25 or 1.5 reaches the UI unchanged. Like the attributes, it has to be set before the application object is constructed. That should already hold, because this function sets the pre-construction attributes, but I still need to check the call order in main.

Other approaches are possible. The scale could be forced per screen through environment variables, or window sizes could be clamped, but either way the UI would still render at the wrong scale. Fractional factors can leave slightly soft pixmaps or odd borders in stylesheet-drawn widgets, so those need a visual check. For diagnostics, the lookAndFeel() JSON gains a scaleFactorsPassedThrough entry. A test should confirm that after setApplicationAttributes the rounding policy reads back as PassThrough.